When the device list opens, every device mark should start at 0. Today a device added with a blank mark keeps that blank instead of getting 0 like the marked ones, so marks are inconsistent. Every mark should read 0 after opening, whatever it held before.

Today openDevices clears marks with replaceAll on M_, and the predicate picks only records where getNumber("M_") != 0. A blank M_ probably reads as number 0, so a freshly appended device with blank M_ is skipped and keeps its blank field. The comment in that code, "Only the marked ones are written", states the intent that now turns out too narrow. I want the predicate to select any record whose trimmed M_ text is not exactly "0". That covers marked records and blank ones, and still leaves records that already hold 0 unwritten. Writing unconditionally would also work, but it rewrites every record for nothing.

The test appends a blank DOPO record with an ID_DEV and asserts that its M_ is all spaces before opening. It then runs openDevices and collects getTrimmed("M_") for every record. All five must be "0", so the fixture's four devices plus the new one are pinned together.